When a raw ADPCM input is nonempty but too short to hold even one sample per channel, describing it goes ahead with nothing to decode. It should stop with the usual corrupted-or-empty error, so users get a clear message instead of a pointless or odd conversion.

In describe_raw_adpcm the code takes the input length. It refuses files whose decompression image would exceed riff_file_bytes_max, then sets sound.data_bytes from the length and derives sample_count. Nothing checks that the bytes amount to any decodable frame. A file of a byte or two, with more channels than that, passes through and yields a sound with zero frames. What happens next in the codec probably still needs a look, but it is not a useful result for anyone.

My plan is to ask adpcm_decoded_frame_count(length, sound.channel_count) and call fatal_error with kCorruptedOrEmpty when it returns zero. I put the check after the size check so that oversize still reports kTooLarge. I exclude length zero because an empty file already fails when it is read, and I want that path's message unchanged. A test should feed a nonempty raw ADPCM file shorter than one sample per channel, for example one byte with two channels, and expect the corrupted-or-empty error. A second test at the smallest length that decodes one frame should still succeed.